The radio device window's bell test covers only one path: the user moves the zone to Alarm and back with the keys. There is a second way the zone can reach Alarm. The device itself sends a record with the zone set to Alarm while the window is open. Nothing checks that case. We need a test where the user unticks the bell, the device's record moves the zone to Alarm with its bell bit still set, and the user then keys back to Security. The box should stay unticked and Save should write what the box shows. Without this, a regression that brings back the device's bit would go unnoticed.

Right now radioDeviceWindowBell takes a single flag, unticked. It opens the window on a magnetic contact, optionally unticks the bell box with Space, and presses Down on the zone combo to reach ZoneAlarm. It then checks that the bell box is both unchecked and disabled, and settles the session. Next it sends a sensor record through the arrive lambda, which writes the LED mode and sets or clears bit 0 of the byte at BellFlagsAt. After that it presses Up back to ZoneSecurity, checks that the box is unchecked and enabled again, and saves. When unticked is true, the record arrives while the zone is at Alarm with the bell still on. When it is false, the record arrives after the return with the bell off.

What is missing is the case where the zone change comes from the device rather than from a key. That is a different path in the window. A zone set by an arrived record may go through the refresh code, while a key press goes through the user-edit handler. The user's earlier untick could be lost, or the device's bell bit could be restored, when the device drives the zone to Alarm and the user later returns to Security.

I want to reuse the existing body and not write a new function. I'll add a second parameter, devicesZone. The arrive lambda also gains a zone argument. When the argument is nonzero, it writes the zone type at ZoneTypeAt in the same block as the LED mode and bell bit. Passing 0 means the record does not touch the zone field, so the existing cases send the same bytes as before.

The setup has to be reordered, because the lambda must exist before the zone moves. The lambda definition goes above the zone step. After zones->setFocus(), the test calls arrive(true, ZoneAlarm) when devicesZone is set, and presses Down otherwise. The Alarm checks on the combo and the bell box then apply the same way to both routes. The mid-Alarm arrival for the unticked case is skipped when devicesZone is set, because the record that brought the zone already carried the bell on. The final Up key, the checks, and Save are unchanged.

Only one new surface is needed: "radio device window bell unticked then zone by the device". I won't add a "left" counterpart. In that case the later arrive(false, 0) after the return already decides the box, so a device-driven Alarm adds nothing for it. The surface goes into the list after the two existing bell surfaces. The dispatcher passes surface.contains("by the device") as the second argument. The existing names don't contain that phrase, so they keep devicesZone false.

The test should pin down several things. The arrived zone really lands the combo on ZoneAlarm, and the bell box is unchecked and disabled there. After Up the box is still unticked and enabled, or the assertion fails with the "untick was lost" message. Save then writes the unticked bell with the arrived LED mode. Whether the window actually keeps the untick across a device-driven zone change is a question for the window code. If it doesn't, this test should fail, and that code will need a look.